The JSON report and the PNG picture are each written through a fixed ".part" file next to the target. Two writes aiming at the same name can trample each other, and a failure only says "cannot write" without a reason. Both reports should be replaced in one step the way rendered audio is, with unique temporary files, no leftovers, and an error that names the system's cause.

Today `Report::writeJson` builds the text and calls `replaceWithText` on a sibling called "." + name + ".part", then `moveFileTo`. `LoudnessPicture::write` streams the PNG into the same kind of sibling. Both report a bare failure with no cause. The namespace already has `create`, which opens a new temporary file for a destination and returns its descriptor, or -1 with an error that includes `strerror`. I'd rather build on that than keep the fixed names. So I'm adding `replace`, which takes a `MemoryBlock`. It loops on `::write` to handle short writes and retries on `EINTR`. It saves the `errno` text before `close` and `rename` can overwrite it. It then moves the file over the destination with `std::rename`, and on any failure it deletes the temporary file.

The PNG gets encoded into a `MemoryOutputStream` first, so an encoding failure is reported separately from a write failure. The output-overwrites-input check in `RenderJob` probably moves to an up-front usage check that also covers the reports. That still needs a look. Tests should pin that an unwritable target such as a /proc path exits with code 2 and says "cannot write". They should also pin that no temporary files are left behind.